The set that records which light numbers have already produced a "gives no light" warning has a generic name. It is unclear what it tracks, and it can clash with similar trackers elsewhere. It should get a name that says it is about lights. Nothing else should change.

Right now `Refuse` checks `s_said[number]`. If the bit is already set it returns at once. Otherwise it sets the bit and emits the warning about 'lightidx.mul', so each light number warns only once. `LightFiles::ForgetReports` calls `reset()` on the same set so the warnings can appear again. The set lives in an anonymous namespace, sized `MAX_LIGHT_NUMBER + 1`. The name `s_said` does not say what was said. Other loaders probably keep similar warn-once trackers. If sources get combined into one translation unit, identically named anonymous-namespace statics would collide.

I could wrap the state in a small class or make it a function-local static. But `ForgetReports` needs to reach it, so a plainly named namespace-scope variable is the least disruptive fix. I'll rename it and update all three uses. The unchecked indexing by `number` and the bitset size stay as they are. I still need to grep for any other use of `s_said` in this file. A test should confirm that a light number warns once, stays silent on repeat, and warns again after `ForgetReports`.